Tabs whose real content has not been built yet are blank: they hold a title and help but show nothing and ignore every event. Until their content arrives, each should show a live one-line count of the servers in the node table, so the UI gives useful feedback.

Today setTabModules checks the required modules, takes a const reference to the Nodes table, and wires the leases, node-changed and power-status fds to the tabs. A tab that is still an EmptyTab has an update that does nothing, so nothing ever appears in it. I want every placeholder to show a summary line that is recomputed on each refresh. Instead of teaching EmptyTab about Nodes, I give it a setSummary callback returning a string. setTabModules then walks the tab pointers, uses dynamic_cast to find the ones that are really EmptyTab, and hands each a lambda that captures the nodes reference. That keeps the tab generic. The reference can no longer be const, probably because Nodes::SharedAccess needs a non-const Nodes to lock it. The count is end minus begin under that shared access, and "server" stays singular only when the count is 1.

Elsewhere, EmptyTab needs an explicit constructor that makes its text line. Its update has to call the summary and set the line, and it must cope with a summary that was never set. A test should check that placeholder tabs show "0 servers", "1 server" and "2 servers" and follow changes in the table after an event. It should also check that tabs which are not EmptyTab are left alone.